Text values read from the unit, such as a host name, are printed to the terminal raw, so control characters in them can garble or take over the operator's terminal. Text values longer than the unit can take are also accepted at the command line and only fail later. Shown values should have their control characters escaped, and over-long texts should be refused up front with a message giving the limit.

In the header, shownValue builds "1 (Arvo B)" for a number with a text of its own, and the text alone otherwise. It passes valueText through unchanged. parseValue accepts any text for a text parameter. A host name holding an escape sequence or DEL therefore goes to the operator's terminal as is. I'll escape inside shownValue with TerminalText::escaped, not in valueText, because valueText stays the raw text used elsewhere. Escaping only at display time keeps what is sent and stored intact. The test should expect "a\x1B[31mb\x7F" to show as "a\\x1B[31mb\\x7F". The version text, logs and reports need the same escaping. Reports written to a file stay raw.

In parseValue, a text longer than ParameterValue::maximumWireLength should raise a UsageError that names the label, the limit and the actual byte count. A text of exactly the limit is still accepted. Both header comments need updating to say that too-long texts are refused and that shown values are escaped for a terminal.